The simulated card's bootloader only knows one kind of upgrade: the application is replaced through 512-byte packets, and accepting the file information erases program memory. There is no support for the negotiated transfer, in which the running application programs a chip on the card. That transfer involves a segment handshake, a line speed and buffer size chosen from listed ids, packets sized to the buffer, and a reset at the start address that is answered with a verdict. Hosts that drive this flow cannot be exercised against the simulator today, and that gap needs closing.

Today the test helpers assume a single transfer shape. `file_info` always writes a zero start address, `packet` slices the image into fixed chunks of 507 data bytes, and `Rig::put` waits 700 ms for the nine-byte acknowledgement. On the card side, file information is refused unless the bootloader is running. Accepting it clears `app_valid` and saves, and the line reader ends a packet at the constant `k_boot_packet`. All of that fits the application upgrade, but none of it can describe a chip transfer, where the application keeps running and packets can be 512, 1024 or 4096 bytes of buffer plus five bytes of framing.

The card model needs a way to tell the two transfers apart. Once the fixed segment (sub-command 0x05) is accepted, file information and packets belong to the chip. They should not erase the program memory, and the packet length should come from the negotiated buffer size. If no buffer size is set, it should be the largest listed one, giving 4101 bytes. The receive path then has to ask the card for its current packet size instead of using the constant. Switching modes should end any chip session, so a stale session cannot leak into a later application upgrade. The buffer and speed id lists currently live in the upgrade query handler. They need to be shared, so that the card can refuse an id that is not listed (0xF1) and still report the same lists the host queries.

I could add a separate set of chip-only helpers to the test file. Parameterising the existing ones is simpler, because the chip flow is the same frame layout with a different start address and packet length. `file_info` therefore gains a start argument, and `packet` gains a length argument, with defaults that keep every existing call unchanged. The length is the whole packet: four bytes of number, data, and one sum byte. This is why the data slice is `len - 5`. At 115200 baud a 4101-byte packet takes longer than a 512-byte one, and the acknowledgement timeout is tight at 700 ms, so I am raising it to 1500 ms. It is probably only slower tests that pay for this, not any behaviour change.

There are several edge cases to handle. A malformed first segment must be refused with 0xF1 and must not open a session. Custom segments that follow the fixed one are acknowledged the same way. The reset that carries the start address becomes a real exchange: after a passed verdict it answers with sub-command 0x06 and ok, but after a failed verdict the chip must not start and the reset gets no answer at all. The card's own application must keep its version and stay in app mode throughout.

The new test should pin down this whole sequence. It checks the speed list query, that an id of 5 is accepted and 9 refused, and that a bad and then a good fixed segment are answered correctly. It then sends a 9000-byte image as three 4101-byte packets, each acknowledged, followed by a pass. The reset at 0x40 must answer 0x06 ok, and the identity reply must be unchanged with the card line still showing `app=1 mode=app`. A second round sets 1024-byte buffers with a deliberately wrong sum and expects one 1029-byte packet acknowledged, a fail verdict, and silence on the reset.

The existing tests need to stay green with the defaulted helpers. I also still need to check that the line-rate test's frame log expectations hold now that packet sizing comes from the card.